The gtest suite names in the dose, study, structure and machine tests follow no single rule. The point-dose depth tests run as DoseDepthKernel, while their neighbours in the beam calculation use a CalcBeam prefix. Other files have the same drift, so a filter on a suite prefix does not match a source group. These files also do not state which CTest group they belong to. I want the suite names in these files made consistent, so that a name tells you where a test lives, and each file to carry its CTest label, so tests can be selected by group.

This file tests the point-dose kernel in water. Its fixture, DoseDepthKernel, builds one shared Rig from water_block::Build in SetUpTestSuite and keeps it in a static rig_. It has three TEST_F cases: the axis depth table, the depth dose with a single maximum, and the flat profile at 15 mm. There is also a plain TEST suite, DoseDepthKernelBatho, for the Batho factor in lung. Nothing in the file says which CTest label it falls under.

The problem is naming, not physics. The beam calculation tests already use CalcBeamKernel, and I am renaming their physics and voxel suites to start with CalcBeamKernel too. These depth tests belong to the same calculation, but their name starts with DoseDepth. That leaves the gtest prefix out of step with the group. I am renaming the fixture to CalcBeamDepthsKernel and the plain suite to CalcBeamDepthsKernelBatho. The plain suite keeps its own suffix because gtest rejects a suite name shared by TEST and TEST_F. The new name must also stay distinct from the CalcBeamKernel fixture in the sibling file, which it does. I am only renaming, not merging the depth tests into the kernel fixture. This fixture builds its own Rig and has its own setup, and the tests should stay exactly as they are.

The label goes in as a comment, "CTest label: dose-depth", right under the header comment. It takes the place of the blank line there, and the other files get the same kind of line. Whatever registers tests with CTest probably reads this comment to attach the label. I still need to look at that script to confirm it scans only the top lines and accepts this exact spelling. If it does not, the comment does nothing. It could also mislabel tests if the group name differs from what the CMake side expects.

Every place that uses the old name has to change with it. That means the out-of-class definition of the static rig_, all three TEST_F macros and the Batho TEST. The test bodies, the SSD list and the SCOPED_TRACE text stay the same. Outside this file, I should search the project for gtest_filter patterns, CI job definitions or documentation that mention DoseDepthKernel. A stale filter would quietly match nothing and still look green.

For verification, the test code itself does not change. What I need to pin down is discovery. Listing the tests should show the four names under the CalcBeamDepthsKernel prefix and nothing left under DoseDepthKernel. Running ctest with the dose-depth label should pick up exactly these tests, and a filter on CalcBeamDepthsKernel* should run the same set as before. The results should match the pre-rename run case for case, across all four SSDs.